When a view extension takes the untouched scene color after tonemapping, the scene is still rendered in full. That includes the base pass, even when nothing downstream will read the result. Callers need a way to make the base passes draw nothing when their output turns out to be unneeded by the time the render graph runs. The aim is to avoid that wasted GPU work.

Today AddBasePasses builds the scene textures and adds a BasePass raster pass whose lambda always binds the six targets (scene color, depth, the three GBuffers and hit proxy) and draws the sky and boxes. Whether that output matters is only known later. It depends on whether others, such as after-tonemap extensions, end up adding work or replacing scene color. So the decision can't be made when the pass is added. It has to be read when the graph executes. I'll pass a std::shared_ptr<const bool> Needed into AddBasePasses. The pass captures it by value in its [=] lambda and returns early when *Needed is false. The caller keeps a mutable handle and sets the flag after post-processing is set up. Dropping the pass outright would break the texture dependencies that the later passes declare, so the pass stays and simply does nothing.

The header needs <memory> and a note that the passes draw nothing when *Needed is false at graph time. The copy passes get the same gating. There, a null Needed keeps the ungated path. In the base pass I dereference without a null check, so every caller of AddBasePasses must supply a non-null pointer. That is probably worth checking at the call sites. A test should run post-processing with an extension that returns its input untouched after tonemapping. It should check that the extension is called and that the target still gets correct pixels. It should also check that the gated base pass draws when the flag is true.